The INI settings store cannot be trusted with every value. Values that end in a backslash or a quote, contain NUL bytes, tabs, lone carriage returns or terminal escape bytes, look like escape sequences, are not UTF-8, or are very long may not come back byte for byte. The store may also not stay stable when a read group is written again. A file that names the same group twice, for example after a hand edit, should read as one merged group with later entries winning. Saving that group must keep the values from both blocks and leave a single group behind.

Today the store's test writes a small set of awkward values into one group, reads them back once, and checks that an unknown group is not found. That covers spaces, an empty value, line breaks, INI punctuation, a comment-like value and UTF-8. It does not cover the cases where an escaping scheme usually breaks: a trailing backslash, a lone backslash or a doubled one, quotes at the ends, a backslash before a quote, text that reads like "\n" or "\x41" but is literal, a bare CR, a tab, an embedded NUL, ESC and DEL bytes, invalid UTF-8, and a 5000-byte value. I want all of these to round-trip exactly, so the test has to hold them before I touch the encoder and decoder.

A single round trip is not enough. If the reader and writer disagree slightly, for example by trimming quotes or collapsing backslashes, the first read may look right while a second save slowly damages the value. So the test reads, compares, and writes back what it read, twice over. Every key must still be present, and the group size must equal the number of values, so that no value splits into extra keys or swallows its neighbour.

I also want to pin down the on-disk form, because settings files are read by people and by line-based tools. Each value should sit on one line. The file should then have exactly one newline per value plus one, which is probably the group header. No byte below 0x20 other than the newline should appear raw, so CR, tab, NUL and ESC have to be escaped. Bytes 0x7f and above, and with them the UTF-8 and non-UTF-8 values, are not forbidden by that check. This rules out a fix that just quotes values and leaves control bytes inside the quotes.

The second problem is a group header that appears twice. The wanted reading is that the blocks merge and later keys win: with a=1 and b=1 in the first block and a=2 and c=2 in the second, the result is a=2, b=1, c=2. The harder part is the write. If the writer replaces only the first block, the second block's stale values would win again on the next read, or c would appear twice. If it replaces only the last block, b could be dropped. Saving a=3 and c=3 must give a=3, b=1 kept, c=3. The other group in between must survive unchanged, and afterwards the file should parse to exactly two groups. The test checks that last point with ParseIni on the file's contents. That means the writer has to fold duplicate blocks into one rather than patch one of them in place, while keeping keys that the caller did not set.

Edge cases I keep in mind: the empty string and a single space must stay different, which probably means leading and trailing spaces need quoting or escaping that the reader reverses. A value that starts with ';', '#' or '[' must not be mistaken for a comment or a header. NUL needs std::string literals in the test so it is not cut short.

The test needs <algorithm> for std::count. The group is keyed "v0", "v1" and so on so that the values themselves can be anything. I keep the existing path with a space and a subdirectory, and the check that an unknown group reads as absent, now made with a fresh group object.